Several test files no longer match the formatter style the project uses. Running the formatter over them rewrites many lines at once, which makes real edits hard to review. If it is run carelessly, it also reflows the hand-aligned QTest data tables into something hard to read. I want these tests to look exactly as the formatter would leave them, so a later formatting pass changes nothing. The row tables in the data functions should keep their one-row-per-line layout. No test may change in meaning: every string, byte array and expected value must stay exactly as it is.

Right now the update tests are laid out by hand, and the layout does not follow the formatter's rules. The `listingWithInstaller` byte array starts its concatenated literals on the line after the declaration, with the `=` left at the end of the first line. Constructor initialisers such as `FormAnswerer(...) : state(...)` and `PythonServer(...) : listenPort(...)` sit on the declaration line. Several calls run past the configured width: the `QCOMPARE` on `prompt.text`, the `roles` map initialiser, the `QVERIFY2` that checks for "3.2.1" and "try again later", the `Form{...}` brace list, the `access.download` call and the `process.start` argument list. Each of these would be rewritten the first time anyone formats the file. That rewriting would bury whatever real change the same edit was making.

The fix for ordinary code is simply to take the formatter's output. After it, the `=` leads the continued byte array, initialisers go on their own line led by the colon, and `&&` starts a wrapped condition. Long argument lists break where the formatter breaks them. I am not going to argue with any of those choices, because the point is that a rerun is a no-op.

The data functions are different. Rows like `QTest::newRow("slash") << QByteArray(...)` read as a table, and in `placementArithmetic_data` some rows are already continued by hand so the `QPoint` lines up under the earlier columns. The formatter would pack or split those `<<` chains by its own width rules and lose the alignment. So I wrap the bodies of the `_data` functions in `clang-format off` / `clang-format on` comments and leave the `addColumn` calls outside, where they format normally. I considered turning formatting off for whole files, or relaxing the config for stream operators. The first would let drift come back everywhere. The second would affect production code that has nothing to do with test tables.

The awkward cases are the rows whose literal spans several lines. In `yesWithoutInstallerShowsError_data` and in `isChangelistLine_data`, the guard is switched back on inside the statement, before the final continuation literal, and then off again right after it. That leaves the tail of those rows under formatter control. It is unclear that this split is the intent, so I need to check that the formatter leaves those tails byte-for-byte as they are. If it does not, the guard should instead close after the whole statement.

Reflowing must never touch content. The `\r\n` ending of the last anchor line in `listingWithInstaller` has to survive, and adjacent literals must still concatenate to the same bytes. The long `QStringLiteral` for the nginx autoindex line, with its run of spaces, has to stay intact. The `Form{}` list is re-aligned into columns, but the order of its six fields must not move.

Nothing outside the tests needs to change. I will still look over the other test files in the same directory for `_data` tables that need the same guards. Since there is no new behaviour, there is no new test to write. What has to hold is that every existing test still passes unchanged, and that running the formatter again over these files produces no differences.